Exporting a calendar slows down badly on long fixture lists. Each return leg is placed on its home team's ground, and today finding that ground means searching the whole list again for every return leg, so the time grows roughly with the number of return legs times the length of the list. The exported calendar should stay exactly the same: a return leg goes on the ground of the home team's first home match that names a venue, and gets no place if there is none. It should just take about one pass over the list, however many return legs there are.

At present, for each match that `per_partita` hands over with `letta.ritorno` set, `calendario` calls `campo_di_casa(lettore, letta.ospite)`. That function goes through the text with `per_riga_con`, restricted to lines containing the team, and runs `lettore.leggi` on each one until `campo` is filled. It stores the venue of a match where that team plays at home, and it keeps looking past home matches whose venue is empty. So the result is the first home match that has a venue. The trouble is that this happens again for every return leg, and nothing is kept between calls. A season full of return legs therefore re-reads the list once per leg.

My plan is to build every team's ground in a single pass and then look it up. A new `campi_di_casa` walks the records with `prossima_riga` and `tra_i_record()`, and for each match with a non-empty `luogo` it does `emplace(letta.casa, letta.luogo)`. Since emplace does not overwrite an existing key, the first venue wins, which matches today's rule. The map uses `std::less<>`, so lookups can take the team name without building a new string. One option would be caching the result of `campo_di_casa` per team, but every miss would still scan the full list, and one pass covers all teams anyway. I also want exports with no return legs to cost nothing extra. So the map sits in a `std::optional` inside `calendario` and is filled by the `campo` lambda the first time a return leg asks for a ground.

Edge cases: a team that never plays at home with a venue named has no entry, and `campo` returns an empty string, the same as today. The old scan only looked at lines containing the team's name. The new one reads every record once. Home-team equality should give the same answer, but it is worth checking that `leggi` has no side effects or costs on unrelated records. Venues that `luogo_sotto` fills in from a following line were not used by the old lookup, and they are not used by the new one either.

Tests should cover these cases. A return leg should take the venue of the home team's first home match that names one, skipping an earlier home match with no venue. A team with no home venue should give an empty place. Several return legs for different teams should each get the right ground. A list with no return legs should produce unchanged output.